Every form that builds a toolbar has to write its own helper to create a tool button, set its glyph, fix its size and append it. The print form already has one. New detail-grid forms need the same thing, with fixed widths or top-placed glyphs. The toolbar itself should offer this so the code is not copied from form to form.

Today the print form has a file-local helper in an anonymous namespace. It constructs a ToolButton on the bar, sets its glyph through plat::glyph, fixes the height at 26 and calls addControl. The upcoming detail-grid forms need the same steps with small variations: fixed widths like 67×26 or 65×26, and sometimes GlyphLayout::Top. Copying that helper into each file would spread near-identical code. So I'm putting the operation on ToolBar as a member, next to addControl. The header then has to include Glyphs.h and ToolButton.h.

The size argument needs one convention. A width of 0 or less means keep the button's own width and fix only the height, which is what the print form does today. A positive width fixes both dimensions. The layout defaults to Left, so existing callers don't pass it. The print form then drops its helper and passes QSize{0, 26}. A test should check that a zero-width size leaves the width free while fixing the height, that a positive width fixes both, and that the button ends up as the last control.